The macOS app scenario test that checks system notifications reach their listeners with context is flaky. When two cases share an event id, a stray duplicate listener can log an earlier case's event after the log was cleared, so the next case's check misreads. The test should be deterministic.

Right now the test loops over `cases` and calls `log.Listen(*app, c.id)` once per case. Two of the cases use the same event id, so that event gets two listeners. Each listener probably queues its own task that writes to `EventLog`. Between cases the log is cleared. If the second listener's task runs late, after that clear, it records the earlier case's event under the next case. The assertions for the next case then see an entry they did not expect, and the test fails or passes depending on timing.

The fix is to register exactly one listener per distinct event id. A `std::set<unsigned>` of ids already listened to does this: call `Listen` only when the insert succeeds. Sharing cases still pass, because the one listener serves every case with that id. I could instead drain pending tasks before each clear, but that depends on how the app schedules listener tasks, and skipping the duplicate removes the race where it starts. This needs `<set>` included. The id is cast to unsigned, so it works as long as every id value fits in an unsigned.